The serial-number operations in the tavok namespace are still called OnWriteSerial and OnReadSerial. Those are the same names as the dialog's button slots, so the dialog has to qualify its calls to tell them apart. The header comments also spell out the raw bytes E8 and E9 instead of naming the protocol codes. The functions should get plain action names, WriteSerial and ReadSerial, to match InitHost and ReadVersion, and the comments should describe the frames through the named codes.

Today the header declares two OnWriteSerial overloads. One takes an explicit RegistryStore and RegistryConnection, and the other resolves them from the program folder. It also declares OnReadSerial. CTAVOKDlg has slots with the same names, so it calls tavok::OnWriteSerial and tavok::OnReadSerial explicitly. The comments describe the write frame as "01 E8 0A <10 serial bytes> checksum" and the read request as "01 E9 00 15". Those literal bytes can fall out of step with kWriteSerialCode and kReadSerialCode, which BuildWriteSerialPayload and the virtual handset do not yet use.

I am renaming the functions outright rather than keeping the On* names as aliases. An alias would keep the clash with the dialog slots alive. Every caller has to move with the rename: the dialog slots, the CLI's serial read and serial write commands, the second WriteSerial overload that forwards to the first, and the test fixture's write helper. In the comments I describe the write frame as direction, kWriteSerialCode, length 10, the ten bytes and a checksum, and the read as the empty kReadSerialCode request. While I am in the source, ReadSerial stops clearing g_bDeviceFound and calling FindDevice by hand and uses the link's Reopen instead. I still need to check that Reopen really forces a fresh search, because the comment promises one.

The behaviour itself must not change. Prefix, middle and sequence are still normalised and written back. A serial that is already registered is still refused. The registry is still closed on every path. The sequence still advances. Tests should pin down that the payload keeps the same layout, that the virtual handset stores the ten bytes and echoes them back on a read, and that a refused or failed read still shows "获取点菜机串号失败！".